The comment on the frame's half-width in the Sun's radii is hard to follow. Its formula mixes in a ratio written as k over 0.2725 and does not plainly show how it arrives at the 3.3 used. The comment in the contact-mark drawing also leaves the unit of the marks' distances unstated. I want both comments to say plainly what the numbers mean, so the next reader can check them without guesswork.

frameInSunRadii is 3.3. Its comment says the Sun's radius times this reaches the Moon's far edge at a contact, giving the bound as 1 + 2 k / 0.2725 for a largest diameter ratio of 1.08. Dividing k by 0.2725 is unclear and obscures the arithmetic. At an outer contact the Moon's centre sits 1 + ratio solar radii from the Sun's centre, so its far edge sits at 1 + 2 × ratio. With the ratio at most 1.08 that is 3.16, and 3.3 leaves a small margin. I'll state it that way and leave the value itself alone.

In drawContactMarks the marks reuse the placing with up set to 0 and pixelsPerDegree set to f.sunRadius. The "degrees" in that copy are therefore really solar radii, which is why tickInner, tickOuter, tickLabel and labelStep are given in the Sun's radii. I'll add that to the existing comment. Nothing here changes behaviour, so no test output should move. If anything, a compile-time check that 1 + 2 × 1.08 stays below frameInSunRadii would pin down the claim the comment makes.